When a server starts against a database whose account may only read, it still sends statements that write. It tries to create indexes, triggers and the fetch table, and it logs misleading lines. A start should leave in place what is already there and send nothing that writes. When the account cannot write the fetch table, the log should say so and say what that costs.

At start, prepareDatabase always executes the MAC index statement and addMissingIndexes. It also sends the whole changeCounting transaction whenever the engine is not SQLite. FetchTable::prepare always runs the CREATE statement and treats success as enough. On a read-only account this either writes needlessly or produces log lines that are false. An account that may read but not insert passes silently and then fails on every fetch. I want the start to find out first whether things are already in place. In this header I declare two PostgreSQL-only queries, both empty on SQLite. changeCountingInPlace checks for the changes table, the counting function and each table's trigger. mayWrite checks INSERT and UPDATE privilege on one table.

Asking the catalogs is cheaper and clearer than attempting writes and parsing the errors. It also keeps a read-only account from issuing any write when everything is already in place. Callers must skip an empty string rather than execute it. Index presence gets a similar lookup on the schema side. Tests should pin down a few things on PostgreSQL. A second start sends no counting statements. A read-only account gets the rights line from FetchTable::prepare. On SQLite, both functions return empty.